An encoder built with two lanes spreads its trees over two threads, but it decides to do so only by counting how many strings each lane would enter. On inputs where every step is cheap, such as random or already compressed bytes, a second thread costs more than it saves. The choice should follow the real work of the input and use two lanes only where they clearly pay. Tests and the fuzzer still need a way to force two lanes and to ask how many lanes the last encode used, so the shared-out trees stay covered.

Today `BalanceTrees` sorts the 256 first bytes by how often they occur. It gives each one to the lane that is furthest below its share, with the first lane aiming at 0.47 because it also runs the coder. Two lanes count as worthwhile whenever the lighter lane enters at least a quarter of the strings. That counts strings, not work. A random input spreads its strings evenly and passes the test easily, yet its trees stay small and every step is cheap. The second thread then buys little, and on machines where cores share caches it may buy nothing.

I'll replace the count with a cost model. Each byte value's work is its count times a per-string cost. That cost is the linked-tree cost when the byte would fill more than `LzssTrees::kArrayCapacity` of the ring, and the array cost otherwise. The coder and the listing of steps are charged to the lanes up front. Bytes go costliest first to whichever lane has less work so far. Two lanes are chosen only when the one-lane total divided by the heavier lane reaches a least gain of 1.65. Small or random inputs then fall to one lane, and so do inputs dominated by one byte value. I prefer this to tuning the old quarter threshold, because a threshold on string counts cannot tell cheap trees from deep ones.

This changes what `LzssEncoder(2)` does in practice, so the existing two-lane test would quietly run one lane on some cases and stop checking the shared trees. The encoder needs a choice between "by work" and "always". It also needs an accessor for the lanes the last `Encode` ran on. The two-lane test and the fuzzer should ask for always. `Run` now takes matches per lane, indexed by which lane owns the first byte, and the header comment has to say the new rule.

The tests should pin down several things. With lanes forced on, every case still gives the reference stream and reports two lanes. I want to add a random case and make the zero-run input longer, probably so it spans more segments. Under the default choice, 200000 random bytes and a 20000-byte text each report one lane. An encoder built with one lane reports one lane even when asked for always. I'll also add a one-lane test on zero runs with a counter, interleaved with text. Those runs build deep chains whose strings share 17 bytes, and the mix makes trees switch between array and linked form many times. That covers tree deletion paths the cost model now leans on.